Long downloads go through a process-wide, lazily created libsoup session, one per stall limit, held in a function-local static map that nobody owns or frees. The mirror store cannot be given its own download session, so a test cannot supply one, and the session's lifetime is tied to nothing. The session for long downloads should be a value the application (or a test) creates with its stall limit and hands to the mirror store like its other services. It must stay alive for as long as a body is being read.

Today openDownload takes a URL, headers and stallSeconds. It looks up a static std::map<unsigned, SoupSession*>, and on first use for a given limit it creates a session with "timeout" set to that limit and "idle-timeout" 60. The sessions are never released. The mirror store passes its file-local kTransferTimeoutSeconds of 300 on every call. This is hidden global state, which goes against the direction the rest of the code is taking: runInBackground is giving way to onWorker with an explicit pool, and the clock is being handed in through MirrorServices.

I'll turn the session into a small class. DownloadSession holds a GObjectPtr<GObject> that adopts the new SoupSession and is built from a stall limit. open() is a const member. Copies share the session through refcounting. The alternative of passing a raw SoupSession* would leave ownership unclear. Inside open I take a local copy of session_ before the first co_await, so the session outlives the sending call even if the owner goes away meanwhile. The comment on HttpDownload says the request is kept while the body is read. Reading the body still needs the session, so streamInto takes the session by value and keeps it alive across the whole read.

MirrorServices gains `const http::DownloadSession& downloads`. The timeout moves to MirrorStore::kTransferTimeoutSeconds so that whoever builds the session can use it. The test VolumeServices builds one from that constant. The application's wiring probably needs the same change, which still needs a look. A test should check that a copied session keeps working after the original is destroyed, and that open returns nothing for an invalid URL.